Warning dialogs, like the "Complete all please!" notice in manual selection, are each built and run locally as a blocking modal box. Tests cannot answer them cleanly without a real dialog popping up. All program messages should go through one common path that tests can answer without showing anything.

Right now, when `Choices()` is incomplete, `Command1_Click` builds its own `QMessageBox` and calls `exec()` on it. The box has no icon, the title "Fixturo", the text "Complete all please!", one Ok button, and `this` as parent. `FrmMatch::bOk_Click` and `FrmMain::ShowMessage` each build and run their own boxes locally too. A test can only get past such a box by finding the live modal widget and accepting it, as `AcceptMessageBox` does, which ties the test to timing. I will send all three through one free helper in a shared header, which takes the parent, icon, title and text. The test side can then answer the next message with a chosen button through a hook, without the box ever showing. Routing this form through `FrmMain::ShowMessage` instead would couple the dialog to the main window, so a standalone function fits better.

The message text, the title and the early return must stay exactly as they are. `FrmMatch` currently forces plain-text format, so the shared helper should probably keep that too, and it needs a check. The local `QMessageBox` include can go, though the helper's signature still uses `QMessageBox::Icon`. A test should call `Command1_Click` with incomplete choices, answer the message, and check two things: that the recorded text is "Complete all please!", and that no selection goes ahead.